On Windows, serial line errors such as receive overruns, framing and parity errors, and breaks are not reported when they happen. They only surface the next time the program checks how much output is still queued, which in practice means the next download. An error during an upload, or while the line sits idle, stays unreported until then, or is never reported at all. Users then see the error attached to the wrong operation, or not at all. Windows line errors should be reported within one receive poll of occurring, whatever the port is doing at the time.

Today the only place that reads the Windows error state is `systemOutputQueue`. It calls `ClearCommError`, which returns the pending error flags and `cbOutQue` and clears the flags in the same call. It turns those flags into events through `lineErrorEvents` and posts each one with `postEvent`. So error reporting depends entirely on somebody asking for the output queue depth. As the new comment puts it, that happens at the next download, not during an upload or while idle. `InBufferCount`, by contrast, runs on the receive poll every 100 ms, so it is the natural place to notice errors promptly.

I'll move the `ClearCommError` call and its event posting into a Windows-only private member, `clearCommError`. It returns the output queue count, or -1 when the call fails. `systemOutputQueue` simply returns its result on Windows. `InBufferCount` calls it only when the port is open, ignores the return value, and then reports `bytesAvailable` as before. Clearing from two callers is fine. Each call consumes the flags, so an error is posted once, by whichever caller gets there first, and the existing comment already notes that nobody else reads them. I considered putting a separate timer next to the receive poll, but reusing the poll avoids new state and keeps the cadence the comment depends on. The `static_assert` tying the `lineError` constants to the `CE_` values stays with the Win32 call. On other platforms `InBufferCount` behaves exactly as before.

`lineErrorEvents` is a pure mapping that no longer belongs among this file's local helpers. I'll move it out to a shared port header, `port/LineErrors.h`, and include that here. This file's test file then drops its `lineErrorsBecomeEvents` cases and the `lineError` namespace alias. The tests probably need to go with the function, which still needs checking.

The table-driven cases should keep pinning down the mapping itself. RxOver and Overrun together give a single RxOver event. All four error kinds come out in a fixed order with lost bytes first. Other flags such as CE_TXFULL and CE_MODE give nothing. The polling behaviour is Windows-only and hard to exercise through the pseudo-terminal tests, so on that platform it probably needs checking by hand that an injected error shows up during idle polling.